The fake platform that our tests run against has grown bulky and repetitive. The four volume calls repeat the same log, bounds check and store logic. The notification-icon handler spells out every case in a long switch. Several hooks are no longer used by any test: the message-box callback, the queued file-chooser answers, the colour answer, the doEvents counter and the clock helpers. I want the fake cut down to what the tests actually use, with the same recorded log text and the same answers, so that it is easier to read and trust while the test suite is being tightened.

The fake records every call in `log`. Each of `waveOutGetVolume`, `waveOutSetVolume`, `auxGetVolume` and `auxSetVolume` builds its own log line, refuses a device outside 0 to `volumeDevices` with `MMSYSERR_BADDEVICEID`, and then reads or writes one slot of `waveVolumes` or `auxVolumes`. The four bodies differ only in the name, the array and the direction. `mciCommands` hand-filters the log for entries that do not start with "waveOut" or "aux". But `commandsMatching` already exists to filter the log by a pattern. `shellNotifyIcon` uses a switch with three near-identical arms for add, modify and delete.

For the volume calls I'll write one private `volumeCall` that takes the call name, the levels array, the device, a pointer to read into, and a value to set. A null get pointer means a set. The log text has to come out exactly as before, because tests compare it. A get must log "name(device)" and a set must log "name(device, hex)", using the same `Hex` formatting. The log line is pushed before the bounds check, so a bad device is still recorded, just as now. A template or four lambdas would also work. A single helper with a get pointer keeps the call sites one line each and needs nothing clever.

For `mciCommands` I'll pass a negative-lookahead pattern anchored at the start, `^(?!waveOut|aux)`, to `commandsMatching`. That only gives the old result if `commandsMatching` keeps every log entry in which the pattern matches. It probably does that with a regular-expression search, but I need to confirm it before relying on the anchor.

The icon logic reduces to one rule. Only add, modify and delete are known. An add needs the icon absent, and a modify or delete needs it present, so the condition is that `iconShown` must equal "message is not add". A refusal comes from an unavailable tray, an unknown message or the wrong state. Otherwise the tip is stored unless the message is a delete, and `iconShown` becomes "message is not delete". I'll walk through each case against the switch: a double add is refused, a modify or delete without an icon is refused, and `iconCalls` is still appended first every time. The outcomes are identical.

Then there are the unused pieces. `onBox` runs during `messageBox`, `fileRequests` and `fileAnswers` feed the choosers, `colorAnswer` and `colorChosen` feed `chooseColor`, and there are `doEventsCalls`, `setTime` and `advance`. If no test uses them, the choosers can simply cancel inline in the header. They return an empty path, and `chooseColor` returns false, which matches the current default since `colorAnswer` starts false. `doEvents` becomes a no-op, and `showPopupMenu` moves inline while still counting `popups`. Before I delete anything I still have to search every test for these names. The MCI routine tests are being condensed at the same time, and they must not reference the removed members. The header's opening comment also has to stop promising file-chooser queues.

The existing tests are the check. They should still pass unchanged wherever they compare logged volume lines, filtered MCI command lists, icon add/modify/delete results, and message-box answers. In particular, a test should pin down that a bad device index is logged and refused, that a set and a get log their two different text shapes, and that a second add or a delete without an icon returns false and leaves `iconShown` and the tip unchanged.